The matrix form keeps every profile's x and z columns for a whole file, and it holds file texts and parsed ints longer than it needs to. That makes memory use large on big scans. I want it to walk pairs holding only the current pair's columns, so large scans fit in memory. Results must stay the same.

Today ScanProfile::xz_columns has two paths. For a profile the module read on demand, it goes to scan_->xz_columns(position). That call returns profile(position).xz_columns() and keeps them for as long as the scan lives, whether or not the reading was asked to read x and z as the text was checked. For anything else it builds host_columns_ from points({0, 2}). HostMatrix now stops asking for the xz_columns reading, so the module path should no longer keep every profile's columns. When the scan says it did not read them (the new reads_xz_columns() flag), I build the columns from scan_->profile(position).xz_columns() into a member, and that member lives only as long as this ScanProfile. I rename host_columns_ to columns_, because it now serves both cases.

I keep the kept-columns path for readings that still ask for it, so other callers are unaffected. In the same change the reader's int pool packs ints into 32 bits until one overflows. The file text is released before the next file is read. A test needs to check values past 32 bits that come after narrow ones. The header comment about lifetime also needs updating.